Today velc rejects any #IF line with the error "#IF is not supported yet by velc: use #IFDEF or #IFNDEF". Real programs depend on #IF, including the suite's own debugger monitors, samples and test programs. They compare #DEFINEd values such as __PROCESSOR__ = "16F628A" or LEVEL >= 2, and they combine tests with DEFINED, NOT, AND, OR and parentheses. They also carry #HEADER ... #ENDHEADER blocks. velc should evaluate these conditions and give a clear reason when one cannot be read. It should accept #HEADER blocks as unsupported without failing, so the bundled BASIC files compile without errors.

At present the source reader keeps the #DEFINEd names as a plain set. It knows only whether a name exists, not what it stands for. That is enough for #IFDEF and #IFNDEF. For #IF it can only report error 108, which tells the user to use #IFDEF or #IFNDEF. Nothing tells #IF which processor is targeted, so a line like #IF __PROCESSOR__ = "16f628a" has nothing to compare against. #HEADER is not a known directive either, so it probably falls into "Unknown directive", and the monitor files and samples cannot get through.

First, m_defined needs to become a map from name to its value text, with an empty value for a bare #DEFINE. Predefined names then go in with empty values. __PROCESSOR__ should be a quoted string holding the part. I'll add a Processor field to TFrontEndOptions and pass it down to TSourceReader, defaulting to empty. When it is empty, I derive the part from a predefined name shaped like __16F628A: two underscores, then a digit. Existing callers that only set Predefined keep working, and __PROCESSOR__ compares as "16F628A". String comparison should be case-insensitive, so string operands are upper-cased.

For the condition itself I'll write a small recursive reader over the directive text. It handles OR over AND over NOT, comparisons, DEFINED with or without parentheses, and parenthesised groups. Operands can be decimal numbers, $hex, %binary, quoted strings, or a #DEFINEd name whose value is itself read as an operand. A name's value is read with its own inner reader, so #DEFINE LEVEL $10 yields 16. I prefer this to reusing the main expression parser. It runs before parsing, on raw lines that may belong to an inactive branch, and it must look up preprocessor values rather than program symbols. Error 108 becomes "#IF condition not understood: %1", so every failure gives a specific reason: "FOO is not #DEFINEd", "a number compared with a string", "')' expected".

There are some edge cases. A #DEFINE must be visible to an #IF on the following line, which is where line 2 in the type-mismatch error comes from. An undefined name inside DEFINED() is fine, but the same name as an operand is an error. Nested #IF inside an inactive or active #IF must keep the existing #ELSE/#ENDIF stacking. Unbalanced parentheses and unterminated strings must fail cleanly rather than read past the end.

For #HEADER I'll add a Header kind to TSourceLine and collect its raw lines the way #CONFIG does. A missing #ENDHEADER gets a new error 118, "#HEADER without #ENDHEADER". The parser turns the block into an Unsupported statement named #HEADER, keeping the lines in AsmLines, because nothing translates them into assembler yet. That way the limitation is surfaced rather than silently dropped.

The tests should pin down several things. __PROCESSOR__ must match in either case, and a mismatch must take the #ELSE branch while skipping an #ERROR. LEVEL >= 2 AND NOT DEFINED(NOPE) must hold. A hex value compared with < 16 must come out false. Nested #IF must work inside NOT DEFINED, and #HEADER must produce its Unsupported statement. The error cases must give the three new reasons and the missing #ENDHEADER message. Finally, a test should parse the suite's own .bas files: both ICD monitors, the samples, modedefs, and the kernel test programs. It sets Processor to 18F4550 and adds the include folder. Each file must come back Ok, with only warning messages and a non-empty program.